The test for the train-traffic exercise screen carries its own large fixture. That fixture sets up the random-number script, the window group with its evaluation and maximum-count windows, and the pass limits. It also provides accessors for the input field, labels, buttons and messages, plus helpers for typing, clicking, evaluating and taking screenshots. Other exercise screens probably need the same harness, and copying it into each test lets the copies drift apart. The fixture for this screen should come from one common, reusable exercise-window harness. Its constructor arguments and the behaviour the tests rely on must stay the same.

Right now `Strecke` owns everything itself. It holds a `ZufallsSkript` seeded with 7 and a `Fensterverbund`, plus unique pointers to `TfrmAuswertung`, `TfrmMaxanzahl` and `TfrmZugverkehr`. Its constructor queues every task value into the script. It resets `MaxDurchgaenge` to `StandardDurchgaenge`, sets index 3 to the given limit, sets `Durchgang` to 1, wires the two helper windows into the group, shows the window, and waits for activation if asked. After that come accessors such as `feld`, `text`, `anzeige`, `anzeigeFarbe` and `knopf`, along with `Antworte`, `Klick`, `Auswerten` (which reactivates the window afterwards), `Bild` and `Tour`. The only part tied to this screen is the window type and the slot 3 in `MaxDurchgaenge`. The rest is generic exercise-screen plumbing.

I am moving all of that into a class template in a new support header, `test::Uebungsfenster`, parameterised on the form type. Its constructor takes the tasks, the index into `MaxDurchgaenge`, the limit, and the wait flag. `Strecke` then becomes a thin subclass that passes index 3 along and keeps its own signature with the defaults: empty tasks, limit 5, and waiting on. Existing call sites do not change. I keep `Strecke` as a named subclass instead of a type alias because the defaults and the fixed index belong to this screen. A plain alias would push the index out to every caller.

Some things need care. The base has to keep the member order: the script and group come first, then the helpers, with the form created last. Destruction then runs in reverse, and the form goes before the windows it refers to. `Aktivieren` uses `QVERIFY`, which returns from a void function. That still works inside a template member. The base must also name the same members the tests use (`w`, `zufall`, `verbund`, `meldungen`, `ergebnis` and the rest), because the test bodies reach them directly. `ergebnis` relies on `w->Aufgabe()`, and `Bild` relies on `w->Client()`, so every form type the template is used with needs those members. I still need to check that in the header. The new include has to go next to the other support headers. The header's own includes should cover `TEdit`, `QLabel`, `QPushButton`, `QTest` and the support functions (`Eintippen`, `Auswerten`, `Aufnahme`, `Tour`, `Attrappen`), since the test file may not pull all of them in.

For verification, the existing test cases for this screen should pass unchanged. That covers evaluation panels, display colour, screenshots and tours, and the limit on slot 3 staying in force. No new assertions are needed. The point is that behaviour stays the same while the harness becomes reusable for other exercise screens.